The tone-preview buttons look different from page to page. The Alert page shows a "▶" text glyph, while the Code page's function rows use the style's media-play icon. Every tone-preview button should look and behave the same wherever it appears, so that the pages feel consistent.

On the Alert page, a local toneButton lambda in the TFrameAlert constructor calls MakeButton with the Unicode "\u25B6" as its text and "Tone Preview" as its tooltip. The RIC function controls build their tone buttons differently. They pass empty text, then set the QApplication style's SP_MediaPlay icon and the tooltip by hand. So the same action appears as a text arrow on one page and as a platform icon on another. The Folder page's alert attributes probably have tone buttons of their own, and those still need checking so they match too.

Instead of copying the icon code into the Alert page, I'm putting one MakeToneButton helper in PageKit and calling it from every page. It takes the button's own style with the button as the widget, so per-widget styling applies. This lets the RIC functions drop their QApplication and QStyle includes. The Alert page's lambda then just forwards the name. A test should build the Code, Folder and Alert pages and find every button whose tooltip is "Tone Preview". It should check that each one has the same text and the same icon image as a reference button from the helper, and that the number of buttons found is as expected.